The test suite that checks the test main's exit status skips the ExitInARestartedDeathTestsChildThenInATest case whenever the tests run under the emulator. The skip message says a death test's child, started afresh under the threadsafe style, is an ARM program that the build machine cannot start without the emulator. So on cross builds, nobody checks that an exit inside a restarted death test's child is not mistaken for the program ending early. The case should run and pass on every build, emulated or native, so that this path is covered where the ARM binaries actually run.

Each StatusCase carries a restartsItself flag. Only the threadsafe death test case sets it to true. FailsARunThatDidNotRunItsTestsToTheEnd calls GTEST_SKIP when that flag is true and testsupport::kUnderEmulator is set. The reason is that with --gtest_death_test_style=threadsafe, googletest re-executes the test binary for the child. On an emulated build the binary is ARM, and the host cannot exec it directly. The other four cases do not re-execute the program, so they already run everywhere.

I want to remove the skip, not keep working around it. That only holds up if re-executing the program under emulation actually works. How that happens needs a look. The likely routes are the host having binfmt registration for the emulator, or the test support or build setup passing the emulator along so that a self-exec goes through it. I need to confirm that piece is in place before I drop the guard. Otherwise the case will fail on emulated builds instead of being skipped. Once re-execution works, the restartsItself field has no remaining purpose. Keeping it would be dead data and would invite more skips, so I remove it from the struct and from all five initializers. Each case goes back to three fields: what, args, and says.

I also check whether kUnderEmulator is still used anywhere else. If this test was its only user, it may be worth removing as well, but that depends on other code. The comment above the death-test cases still holds. It says the child's exit(0) and exit(77) belong to the child, and the exit after the death test belongs to the program. That is true for both death test styles, so I leave it.

The test itself pins down the behaviour I care about. The ExitInARestartedDeathTestsChildThenInATest run, filtered to Case.ExitsInADeathTestsChild and Case.ExitsWithStatus0, must print "[       OK ] Case.ExitsInADeathTestsChild". That shows the restarted child's exits were not treated as the program ending. The run stays unsharded through GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0, so the outer sharding does not affect it. The case should now be reported as passing, not skipped, under the emulator as well as natively.